When an editor is open beside others, keeping an edit forces a recompute in which a shared grid table has to be copied before its first write. Each time that happens the table lands in brand-new memory. For a grid of about 7 MB, the system maps and clears that memory page by page, which costs many times the copy itself. The memory is then given back when the old table goes. Keeping an edit should reuse memory the program already holds, while every table still reads exactly as it should.

Today the copy-on-write holder behaves as follows. When `values()` finds no storage, it makes a fresh zeroed Box. When it finds storage shared with another holder, it makes a new Box copied from it. Both paths allocate new memory every time. The flat and inflated grids are large, so each copy-on-write after an edit pays for fresh pages, and the freed Box goes straight back to the system. I want storage that a table gives up to serve the next table of its kind.

I plan to keep a small per-type spare pool holding two boxes, because a record holds two tables of this kind: the flat and the inflated grid. It will be guarded by a mutex. It is deliberately never destroyed, since a table may be released after the program's statics are gone. A shared_ptr with a custom deleter hands the box back to the pool, or deletes it if the pool is full. Allocation then copies into a pooled box when one is available. The catch is the empty case: a reused box holds whatever the last table wrote. So a new table must explicitly get a copy of the zeros, not rely on construction, and a copy on write must overwrite the whole box.

The test should pin exactly that. It fills the flat and inflated grids of two records with nonzero values at scattered cells and releases both, so two of their four boxes go into the pool. It then creates a fresh table and checks that unwritten cells read zero while written ones hold their values. Next it copies that table, writes through the copy and the original, and checks that each keeps its own values with nothing leaking between them. Repeating for several rounds exercises the reuse path each time. Other callers, such as draft sessions dropping wing tables from their base record, probably benefit from this too, but that still needs a look.